The Phong span fill in MarkPhongTriangle keeps its six interpolated attributes (normal x, y, z, the two texture-like terms and the reciprocal-depth term) in a plain array of doubles. Each pixel advances them with a scalar loop, and the pixel pairs already share one packed division. This inner loop is hot, and I would like the per-pixel attribute stepping to run as fast as the division does. The rendered output must not change: every stored depth and every PhongSample must be bit-for-bit the same as now, because each attribute is still a running sum of its own step.

Right now the span lambda copies `at` into `double run[6]`, the `pixel` lambda reads run[0..2] for the normal and run[3] and run[4] scaled by `w`, and the span reads run[5] for 1/Z. After each pixel it adds `step[i]` to every element in a six-iteration loop. The division for two pixels already goes through `DoublePair`, but the compiler may not keep a six-element array in registers across the always-inlined lambda calls. It also probably won't pair up the adds as well as I can by hand. So the per-pixel increment is a serial chain of six scalar adds, probably through memory, and this is the cheap part I want to tighten.

My plan is to hold the attributes as three `DoublePair` values, (nx, ny), (nz, X) and (Y, Z), with matching constant step pairs built from `step`. Each pixel then does three packed adds. I pair adjacent indices rather than, say, putting Z alone with something else, because then the loads from `at`/`step` stay contiguous. Z also sits in lane 1 of the third pair, so the two-pixel division can still use run45[1] and run45[1] + step45[1] exactly as it used run[5] and run[5] + step[5]. Each lane adds only its own step in the same order, and IEEE addition is per-lane, so every running value matches the old scalar sums exactly. The PhongSample fields have to be remapped carefully: `w * run23[1]`, `w * run45[0]`, and the normal from run01[0], run01[1], run23[0].

Edge cases are spans of one pixel, where the loop doesn't run and `x == xr` is false after the first pixel, and spans of even length, where the tail pixel runs. Neither touches the pairing logic. A test should render a scene with Phong triangles across short, odd and even spans. It should then check that DepthBuffer and PhongSamples are bit-identical to a reference, especially the field order within each sample.